The lane filter treats every group of positions as if an edge could shadow its samples. It selects between near and far weights and adds each weight to the total, even across long runs with no edge in reach. Packing a line of float64 edge values into edge bits also goes one element at a time, whichever instruction set is in use. I want both to be faster: the filter should skip shadow work where no edge is within reach, and the packing for double edges should use the same wide instructions as the filter. Every output bit must stay exactly the same.

Today `line_filter_for` returns one function pointer. The literal path gets null and scalar gets the scalar filter. For avx2, avx512 or `fastest` it takes the chosen one, then the first non-null of avx512 and avx2, and otherwise scalar. `prepare_line` packs edges through the generic `pack_edge_bits` for any element type. To let the kernel spot plain groups, each line needs a bit set wherever an edge lies within `reach` on either side of a position. The edge packer also has to come from the same instruction set as the filter. So I am turning the dispatch result into a pair of filter and packer. The fallback stays keyed on the filter pointer being non-null, which keeps the two from different sets from being mixed. The literal path now returns both null. I need to check that the literal path never reaches `prepare_line` with float64 edges, since that branch would call a null packer.

For the near-edge row I spread the edge bits over a window of 2 * reach + 1. Shifting once per offset would cost 2 * reach passes. Instead I double the covered width, and the last step is capped so the width lands exactly on 2 * reach + 1. Going through the words in ascending order lets me OR in place, because each word reads only itself and higher words that have not grown yet. The result is read back from `EDGE_FRONT_BITS - reach` so that bit i covers positions i - reach to i + reach. At reach 0 the loop never runs and the row is just the edge bits. With no schedule I return early and leave the row alone. I should check that nothing reads it then, and that `bits_from` gives zeros past the padded row.

Tests should check these near-edge rows against a brute-force scan. They should cover several reaches, including ones whose window spans more than a word, and edges at both ends of a line. Each set's packer should match `pack_edge_bits` exactly. The existing dispatch test moves to `.filter_line`, and filtered images must stay bit-identical on every path.